The prompt dialogs, such as the address-confirmation prompt, can only be built on top of a full main window. That means their tests have to create the whole main dialog just to check a single prompt. The prompts should work against a lighter host that tests can fake, so the tests stay small and focused.

Right now AddressConfirmDialog takes a MainDialog&. It picks its parent as the progress dialog if one is open, or else the main window itself. Its reject path passes the MainDialog as the flow host. Because of that, the address-confirm test inherits MainDialogFixture and calls makeMainDialog() before constructing the dialog. The dialog only needs a few things from its owner: the progress dialog, a parent widget, the context, and a flow host. So I'm having it take a DialogHost& instead. Parenting goes through dialogParent(), and the cancel path goes through flowHost().

In this test file, the parameterised AddressConfirmDialogOk suite should switch to the fake-host fixture and build the dialog from host. The camera table's setupSettings still seed the stored IP and mask. The test should confirm that both fields open with the stored values. It should also keep checking that a refused entry either ends the dialog or complains and restores the box. The includes get sorted while I'm in here. The other prompts (access choice, progress, control, manual setup) move to DialogHost the same way.